When unassigning a character from a unit fails because the unit's stats cannot be recalculated, the party state is left half-changed: the character's unit byte is already cleared and the assigned bit dropped. Callers need a failed unassign, and a failed delete of that unit, to leave the state exactly as it was, so they can stop cleanly.

Today unassign_unit sets the character's unit to none and clears the unit's assigned use bit, and only then calls recalculate_unit_stats. If that call fails, it returns false with those writes still in place. The existing test even pins this: a unit byte of 200, which names no unit, ends up as 255 after the failed call. That is what I want to stop. I snapshot the whole state into a vector before any write and copy it back when the recalculation fails. Checking up front whether the recalculation will work would repeat its logic, and the snapshot covers every write it makes.

The test should now assert that the state is byte-for-byte unchanged after the unit-200 case. It should also cover a unit whose slot 3 holds a part id with no record, 0xFFFE on a ROM cut at 0x700000. There both unassign_unit and delete_unit should fail and leave the state untouched. delete_unit probably unassigns the unit's holder first, so it should inherit this, but I will check that.